The connection settings page lets users set the incoming and outgoing mail servers, but there is no way to name a certificate authority file. People whose mail servers use a certificate from a private or company CA cannot tell the program to trust it on top of the system's trust store. I want a "CA certificate file" entry on the connection page, below the mail server groups. It should be optional, take a path, come with a browse button, be saved with the other settings, and be shown again when the page is reopened.

The ConnectPage constructor lays out its widgets in a grid, one row at a time. The incoming server fields come first, then the return address and the SMTP host and port. After those come the mail server timeout, the sync server controls and the break checkbox. fill() copies the settings values into the widgets, and takeOver() writes them back. Nothing on the page maps to a CA file, so the settings struct needs a new CAFile string. Its reader, its writer and whatever uses it to configure connections are probably in other files, and I still have to check those.

I'll build the new row right after the SMTP port row and before the timeout heading, so it sits below both mail groups. I could write the widget setup inline like the other rows, but the constructor is already long. This row also has a line edit, a browse button and a click lambda. So I'll put it in a private helper, addCaFileRow(grid, row), and call it as addCaFileRow(grid, row++) so the row counter keeps advancing the same way it does everywhere else. The label, edit and button become public members next to the others and start as nullptr. I'll set a placeholder text on the edit so the user can see the field is optional.

For the layout, the edit and button go into a QHBoxLayout with the edit stretched. That layout spans from Field1Column to the last column, so the path has room and doesn't get squeezed into one field column. The label goes in Label1Column and is made with PageStyle::buddyLabel, so the &C mnemonic focuses the edit. I'll reuse the project's existing OpenFileDialog wrapper for the file picker, not call QFileDialog directly. It gets a filter for the usual certificate extensions plus "All files", and I seed it with the current text so it opens near the existing path. If the user cancels, run() returns an empty optional and the edit stays as it is. The "..." button has no readable text, so it needs an accessible name.

The tab order is set by hand from a list. The new edit and button have to go into that list between cfgSMTPPortEdit and cfgTimeoutEdit. Otherwise keyboard focus would jump over them or land in an odd place.

For edge cases, takeOver() stores the trimmed text, so stray spaces from a paste don't turn into a bad path, and a blank field clears the setting. fill() puts the stored value back unchanged. I won't check here whether the file exists. A wrong path is better reported where the file actually gets loaded, and that code still needs a look to confirm it handles both an empty and a missing file.

For tests, one existing test counts the keys in the saved settings JSON. It currently expects 56 and will need 57 once CAFile is persisted. Beyond that, a test should check that fill() shows the stored CAFile, and that takeOver() trims whitespace and saves an empty string when the field is cleared. It should also check that the widgets can be found by their object names and that tabbing goes from the SMTP port to the CA edit, then the browse button, then the timeout.